When a POP3 session's event handler throws, the server drops that client's connection and nothing more. That is right when the client or an upstream server is at fault. It is wrong when the failure is ours: an out-of-memory condition, a logic error, or something thrown that is not an exception at all. Those faults vanish without a trace. They should still end only that one connection, and the server must keep serving other clients. They should also be reported through the program's channel for errors caught at an edge, so they can be noticed and fixed.

Today the session loop wraps the whole command exchange in a single catch-all, and the comment says one client's fault ends its connection only. That keeps the server alive, but it treats a `std::runtime_error` from an upstream failure the same as a `std::bad_alloc`, a `std::logic_error` or a thrown int. The last three are not the client's doing, and swallowing them silently hides bugs. The `OnDisconnect` call also sits in an empty try/catch, and the accept thread has no guard of its own.

I will sort the session's catches by type. `std::bad_alloc` and `std::logic_error` are reported under "POP3 session" through the unhandled-error reporting. Any other `std::exception` stays quiet, because that is the contract for an event's failure. The catch-all `...` is reported too. Every path still leaves the session and closes the connection, so only the reporting differs. The disconnect callback and the accept loop will run through the edge helper instead of bare try blocks, so their escapes are reported rather than lost. I considered reporting every exception, but an upstream server going away is an ordinary event and would flood the log. The ordering matters: `bad_alloc` and `logic_error` are both `std::exception`s, so they must be caught before the general case.

The test drives `OnRetr` with a distinct throw per message number (9, 7, 6, 5) and installs a capturing sink with `SetUnhandledErrorSink`. Sessions run on their own threads, so the sink must be guarded by a mutex. For each case, the failing client must see EOF. The recorded reports must be exactly empty for `runtime_error`, and otherwise exactly one entry: "POP3 session: std::bad_alloc", "POP3 session: a fault of ours" or "POP3 session: unknown exception". The unknown-exception wording depends on what the reporting helper produces and probably needs a check. A separate logged-in client must still answer STAT afterwards. The sink is reset to nullptr at the end so later tests are not affected.